When a run also copies into backup folders, or into a separate folder for videos, the run journal cannot tell those copies apart from the destination's. Its first line records only the sources and the destination root. Its per-entry lines identify a copy by entry index alone. After a crash, recovery cannot know which roots were written to or which copy a temporary or published file belongs to. The journal should record every root the run copies below and say which of an entry's copies each line is about.

Right now `RunJournal::start` takes the sources, the destination and the defaults, and stamps only the destination root. `entryIntent`, `temporaryMade` and `entryPublished` on `RunObserver` receive a bare `size_t entry`. When the same entry is copied to the destination and then to each backup, the "intent", "made" and "copied" lines for the different copies look the same apart from their paths. The cause is the observer interface, which has no notion of which copy is meant. I'll introduce a small value type pairing the entry index with a copy number: copy 0 is the destination's, and backups follow in the run's order. Its constructor takes the copy number with a default of 0, so existing call sites that pass only an index still compile and mean the destination. The journal writes a "copy" field only when the copy number is non-zero, which keeps single-destination journals unchanged. `placeholderMade`, `entrySkipped` and `entryFailed` stay per-entry.

`start` gains an optional list of other roots, defaulting to empty. Each root is written with its path and, when `stat` succeeds, its stamp, under a "roots" key that appears only when the list is non-empty. `RunRecorders` must forward the new type. `ImportRecorder` must record only copy 0, because a backup's copy is not the library's. Tests should pin the "copy" field's presence and absence, the roots line, and that ImportRecorder ignores backup publications.